Making a calendar means passing a long, different row of positional arguments to each entry point: the grid, the layout, a bare `false` that is probably the "open it afterwards" switch, a diagnostics stream, optional memory hooks and page options. The calls are hard to read and easy to get wrong. I want one description of the wanted calendar that every entry point accepts, with opening left to the caller.

Today `createCalendar` takes the grid, the layout id, a boolean and the diagnostics stream, and optionally memory hooks after that. `createCalendarPdf` puts the target path first. `renderCalendarPdf` adds a `PageOptions` pointer at the end. Every test that calls `createCalendar` has to spell out the boolean and the order, and a new setting would widen all three signatures again. I am gathering grid, layout, diagnostics, memory hooks and page options into one request value. It is built from grid, layout and diagnostics, and the memory and options fields can be set afterwards. The memory fault test reuses one request across its loop, so a request must stay valid to pass many times. The window builds one from just grid and layout, so diagnostics needs a default.

The boolean goes away. Opening the finished file becomes the window's job through `openWithDefaultApplication`, which is probably why the PDF code no longer needs the open-external header. `createCalendarPdf` keeps the target path as a separate argument after the request. In this test file only the calls change. The expectations should still hold. The first calendar lands at `orvelplan0.pdf` with 1610 placements. The second gets `orvelplan1.pdf` while the first is held. With neither `XDG_DATA_HOME` nor `HOME` set, nothing is saved.